The tool reads TrueType, OpenType, bitmap-only sfnt (.otb) and WOFF/WOFF2 fonts through FreeType, but it cannot write any of them. Anyone who has built or edited a bitmap font has to hand it to another program to get a .ttf, .otb or .woff2 that browsers, terminals and desktop software will load. The tool should write these three formats itself and still read them as before. A file known only by its content should be taken as one of these formats, not as generic OpenType. OpenType (.otf), collections and WOFF stay read-only.

Right now one row, SfntFormat, covers every sfnt flavour. Its names are "ttf" and "otf". Its aliases include "otb", "woff2" and "truetype". Its extensions include ttf, otb and woff2. Its reader is readFreeType, a file-local function in an anonymous namespace, and it passes the whole input to ReadFreeType. Its options come from ReadOwn, a plain C array of five entries: --face, --size, --wide-size, --threshold and --no-hinting. PcfFormat and WinFntFormat use the same reader and the same options. Everything here reads, and nothing writes. Because all sfnt flavours sit in one row, I can't attach a writer to .ttf, .otb and .woff2 without also making .otf, collections and WOFF look writable.

My plan is to give TrueType, bitmap-only sfnt and WOFF2 their own rows, placed in a separate writer file next to the new SfntWriter. SfntFormat keeps only what stays read-only: the name "otf", the aliases ttc, otc, woff and opentype, and the extensions otf, ttc, otc and woff. Its description and title drop the TrueType part, and a comment says where the other three went. The new rows still have to read through FreeType with the same options. So I take the reader out of the anonymous namespace and name it ReadFreeTypeInput. I also turn the option array into an exported std::array<FormatOption, 5> called FreeTypeReadOptions, declared in the header. A sized std::array can be declared extern with its full type, so other files can refer to it. Making a private copy of the options in each row would let them drift apart.

Detection also needs care. LooksLikeSfnt accepts any sfnt, including collections and WOFF, so the TrueType row needs a narrower test. LooksLikeTrueType checks whether the first four bytes are the version tag 00 01 00 00 or "true". Those are the tags of a bare TrueType font; a collection, a CFF font or a WOFF file starts with something else. I use substr(0, 4), so a start shorter than four bytes simply fails the comparison and never reads past the end. In the format table, the TtfFormat, OtbFormat and Woff2Format rows go before SfntFormat. That way a headerless TrueType or WOFF2 file is claimed by a row that can also write it. An .otb also starts with a TrueType tag, so how its row tells itself apart from .ttf still needs a look in the writer rows.

The rest lands elsewhere. SfntWriter builds the font through HarfBuzz's face builder and compresses WOFF2. A FormatOptionValues::text accessor handles string options such as a family name. BDF exposes WrittenWidthOf so BDF and the OpenType writers agree on glyph widths. PcfFormat and WinFntFormat only need the renamed reader and options; their behaviour does not change.

Tests should check several things. Files ending in .ttf, .otb and .woff2 should resolve to the new rows, and .otf, .ttc, .otc and .woff should still resolve to the read-only row. A TrueType byte stream without a file name should be detected as TrueType, while an OTTO or ttcf start still goes to SfntFormat. All the read-through-FreeType rows should list the same five options. A written .ttf and .woff2 should read back to the same glyphs.